The picture-size limit (at most kMaxPictureSide per side and kMaxPicturePixels in total) is written out by hand in every image reader and bitmap maker, and the copies disagree: some refuse a zero or negative side, others, like the JPEG decoder, do not. Every reader should apply the same rule, so a picture accepted or refused in one format is treated the same way in another.

Right now decodeJpeg reads cinfo.image_width and image_height into 64-bit values and calls onError only when a side exceeds kMaxPictureSide or the product exceeds kMaxPicturePixels. It never checks for a side below 1. The BMP, DIB, QImage and prepared-copy paths each keep their own version of this test, with different lower bounds, and MakePreparedCopy even has a private FitsImageLimits. I want one constexpr rule in the bitmap header, PictureSizeAllowed, that requires both sides to be at least 1 and within the limits, and every caller uses it. For JPEG, a zero side now also ends in onError before jpeg_start_decompress. libjpeg probably rejects that case earlier anyway, so it costs nothing.

The GIF screen check and describeInto deliberately let empty sizes through. They keep their explicit "both sides above zero" guard in front of the shared rule rather than getting a second helper. Tests should cover each bound: exactly the side limit and exactly the pixel limit pass, one past either fails, and a zero side fails. A JPEG header just over the limit should still end in onError.